A small compressed file, FLAC for instance, can carry a header that claims an enormous frame count, say 2^28 frames. The sampler trusts that claim. Before decoding anything it allocates a buffer of that size, for the monolith and for each own-file point, and then keeps decoding for the whole length. A tiny damaged file can therefore take gigabytes of memory or fail to load at all. Memory should instead follow the frames the file actually holds. Reading should stop once the file runs out. Frames the file claims but cannot supply should read as silence, and only up to a length the file's size could plausibly hold. Well-formed files must still read whole.

Today openAudioFile just calls formats.createReaderFor (file). readMonolith asks allocateBuffer for numChannels by length, clears the buffer, stores it in synth->monolith, and then runs readInChunks over the full length. loadFromOwnFile does the same with allocateBuffer and readInChunks, and sets numSamples = n. Both paths size memory from the header's length before a single frame is decoded. When a FLAC header lies, the allocation follows the lie, and the chunk loop then keeps reading through the whole claimed length and gets nothing back from the decoder. WAV and AIFF are not affected, because hasFixedSizeFrames already lets their length follow from the file size.

I need two things. The first is a bound on what a compressed file's size can plausibly hold. The second is a way to notice that the decoder has run out of data. For the bound I'll use a frames-per-byte constant of 64. That is far more than real recordings need, so it only bites when a header lies. For running out, I'll wrap the file stream in a small InputStream that forwards every call and sets a reachedEnd flag whenever isExhausted returns true or a read that asked for bytes gets none back. A decoder reads in order, so that is a good sign the frames are gone. To install the wrapper, openAudioFile has to copy the loop that AudioFormatManager::createReaderFor (File) runs: for each known format, check canHandleFile, create the input stream, and call createReaderFor with the wrapped stream. One catch is that building the reader may already touch the end of the stream, through a length scan or an Ogg file's last page. So the flag is cleared once the reader exists.

The reading itself becomes a new static, readFrames, which both callers share. It allocates the full numFrames when the length is trusted, meaning the stream is not wrapped or the format has fixed-size frames. Otherwise it allocates min(numFrames, fileSize × 64). Past that size, the buffer grows only as chunks arrive: at least doubling, never beyond numFrames, and keeping existing content. After each chunk it calls afterChunk and then checks reachedEnd. If the flag is set, it records the end and stops. At the close it resizes the buffer to max(end, plausible). The frames the file claimed then read as silence within the plausible bound, and nothing beyond it is kept. A bad_alloc during growth returns null. A thread asked to exit returns the partial buffer with completed left false, so the existing stop behaviour in readMonolith is kept.

There are edge cases to handle. The end check runs after the read, so the last decoded chunk is kept, and the buffer may carry up to a chunk of silence past the real frames. The final resize preserves content and avoids reallocating where it can. A non-positive numChannels or a negative numFrames returns null at once.

Callers change as well. readMonolith assigns the result of readFrames straight to synth->monolith. loadFromOwnFile must take numSamples from buffer->getNumSamples() rather than n, and must bail when completed is false. Monolith slices that start past the buffer's new size should then stay unloaded. I should check that slicing already handles a monolith shorter than the header's length.

Tests should patch a small FLAC's header so it claims 2^28 frames, both for the monolith and for own files. They should check that the real frames are intact, that a slice within the plausible bound reads as silence, and that a slice far beyond it stays unloaded. They should also check that only about two monolith chunks are read, and that own-file numSamples lies between the real frame count and max(size × 64, one chunk). A second test should confirm that well-formed compressed files spanning several chunks still read whole.